The command-line tool prints error messages that can quote entry names taken straight from an archive. When such a name holds control characters, they reach the terminal raw and can move the cursor or fake other lines. Those messages should show control characters escaped.

Today `Error` in the CLI hands its message to fprintf on stderr unchanged, prefixed with "tarvex-cli: ". Listings already go through `EscapeControls`, which the archive setup header declares for exactly this purpose. The reader is now gaining more detailed failure text, such as damage messages that end with the entry's name and skip details naming the method or encryption. So archive-controlled bytes reach `Error` more often than before. The simplest fix is to escape once, inside `Error`, instead of at each call site where a name is spliced into a message. `UsageError` goes through `Error` too, so the user's own mistyped command or arguments come out escaped as well. That is harmless.

`EscapeControls` lives behind the include I am adding; it probably has to be pulled in from there, and that needs checking. The command table entry only gets reformatted. A test should feed `Error` a message with an embedded escape or newline and check that stderr shows it escaped, with the prefix intact.